The camera fault tests, and the busy-night tests in another file, each set up a shooting session with the same five lines. They fetch the first camera's session, then set the number of images, the seconds per frame and the Documents folder as the collection directory. The copies drift apart only in the frame count and the interval. This noise hides what each test is about, and any change to how a series is configured has to be repeated everywhere. I want series setup expressed once, with each test stating only its frame count and interval.

Today each of these tests builds its session the same way. It calls program.sessions->session with an AnyCamera wrapping program.cameras[0], takes the CameraBehavior reference, and calls setImagesToTake with ImagesToTake::defined(n), setSecondsPerFrame and setCollectionDirectoryUrl(program.home.documents()). In this file the interval is always 0. The busy-night test elsewhere passes c.secondsPerFrame. Only those two values vary, so they are the natural parameters.

The shared setup belongs on SimulatedUsbProgram itself, next to plugIn, because it needs the program's sessions, cameras and home. The other choice is a free helper in each test file. That would still leave one copy per file and would mean passing the program around. The helper takes an int frame count and a double seconds per frame, and returns the shared_ptr to the ShootingSession, so callers keep using session->observe exactly as before. I'll use cameras.at(0) rather than operator[], so a missing camera throws instead of reading out of bounds. Every call site already checks first, either with ASSERT_EQ on the camera count or an early return that reports "no camera". The loop test that plugs in a camera per case calls it inside the loop, which is fine because it acts on whichever camera is current.

Besides this file, the busy-night test needs the same replacement, and it forwards its own interval. No new test is needed, since the behavior stays the same. The existing fault and busy-night tests should pass unchanged, which confirms the helper configures the session exactly as the inline code did.